Settings-file errors are shown to users in English, and a rejected section or key name does not say which file it concerns. Every error should be in Russian and begin with «Файл настроек "<path>": », followed by what went wrong. Users then get one consistent, readable message that points to the file involved.

Right now `describe` produces "Settings file "<path>": <what>: <strerror>", and the reasons passed to it are English phrases. `checkName` throws bare messages such as `key name "a=b" cannot be stored`, which say nothing about the file. I am translating the reason phrases and the name-check messages into Russian, and dropping `strerror` in favour of `std::generic_category().message`. Because `checkName` has no path, the file prefix has to be added by whatever calls it on an `IniFile`, probably the write methods such as `writeString`. I still need to confirm that every such call site adds the same prefix.

The existing write-failure test only checks that the path appears somewhere in the message, so it would accept either language. I am making it require the message to start with «Файл настроек "<path>": ». I pin only the prefix, because the system's reason text that follows depends on the OS and the locale. For name rejection, nothing comes from the system, so the test can expect the whole string exactly: writing key "a=b" must produce «Файл настроек "<path>": имя ключа "a=b" нельзя записать в файл». That test also checks that an exception is thrown at all, rather than the key being stored.